When a subtitle file already gives every caption its own end time, as SubRip and WebVTT files do, the caption analysis with default options throws those times away. It recomputes durations from text length, joins and shifts captions, and trims pauses, so carefully timed subtitles come out retimed. Files that give each caption its own end should keep their times. Only real faults should be repaired: overlaps, duplicates, and flashes too short to read. Files that carry only start times should still be timed from their text exactly as today.

Today `TSubtitleIntellect::Analyse` treats every list the same way. Step {1} replaces each duration with one computed from the text whenever `CalculateTextDuration` is on. Step {3} lengthens captions below `MinTextDuration`, but only for captions that have a successor. Steps {4}/{5} join or shift neighbours, and {6} trims durations to leave a `TextPauseDelay` gap. That is right for a starts-only format, where durations must be invented. For SubRip or WebVTT, though, the end times were chosen by a person. With the default options they get overwritten, so a caption shown for five and a half seconds loses that length.

The list already knows its `Format`, and the format table can say whether a format carries end times. I will read `SubtitleFormatTable[List->Format].EndTimes` once at the start and branch on it. I considered two other routes. One is a new user option, but the whole point is that the defaults should behave correctly. The other is to skip `Analyse` entirely for timed files, but that would leave real faults in place. Step {2} already cuts overlaps and drops duplicates, and those repairs are still wanted, so {2} keeps running for both kinds of file. Steps {1}, {4}/{5} and {6} are skipped when the file has its own times.

Step {3} needs its own branch for timed files. I can't reuse the existing loop for two reasons. It stops before the last caption, and it uses only `MinTextDuration` as the floor. For a timed file, the floor should be the reading time from `textDuration` when `CalculateTextDuration` is on, and `MinTextDuration` otherwise. That floor is then capped by the room before the next caption starts, so lengthening can never create a new overlap. The last caption has no next start, so its room is simply its reading time. A caption already at least that long is left untouched, so the file's own lengths survive.

Two edge cases matter. The first is a flash whose reading time exceeds the gap to the next caption: it should grow exactly to the next start and no further. The second is the duplicate-plus-overlap case, where {2} has already altered the list before {3} runs; indices in the trace lines then refer to the post-{2} positions. Saving is a neighbouring concern. Keeping times is only useful if a SubRip file can be written back with its end times rather than collapsed into the whole-second start-only text format. That probably means `SaveToFile` needs to take a format and remember it, and the editor's save-as prompt needs to learn about formats too.

The test should pin down three things. First, a clean SRT and the same content as VTT both produce no trace lines and come back exactly as written, including back-to-back captions. Second, a broken SRT traces only the {2} overlap cut and duplicate deletion plus the {3} lengthenings. In that file the flash grows only up to the next start and the final caption gets its reading time, with no joins or shifts. Third, a starts-only file is still timed from its text, as before.